The test that removes the reader while a download runs is flaky. It points the manifest URL at a port where nothing listens. The connection is then refused at once, and the download can fail on its own, with its own error, before the reader is removed. When that happens, the assertion that no download error is reported fails for reasons unrelated to the behaviour under test. The test needs the download to still be in flight when the reader goes away, every time, so it checks what it claims to check.

Right now the test sets QUORVEL_MANIFEST_URL to 127.0.0.1 on port 1, calls startDownload, then removeReader. It waits up to 20000 ms for downloadRunning to turn false and expects downloadError to be empty. Nothing listens on port 1, so the connect is refused almost at once. This is a race. If the refusal arrives before removeReader takes effect, the download ends with a genuine network error, and EXPECT_FALSE on downloadError fails. The test then doesn't show that removing the reader ends a download silently.

I need an endpoint that accepts the connection and then never answers. Then the request stays pending until removeReader cancels it. I could pick a different fixed port or a non-routable address. A fixed port may be taken, though, and a blackholed address depends on the network setup and may time out unpredictably. A local listening socket works better. I create a TCP socket with the raw POSIX calls, bind it to the loopback address with port zero so the kernel picks a free one, listen on it, and read the chosen port back with getsockname. I never call accept, but the kernel still completes the handshake into the backlog, so the TLS client just waits with no reply. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. I build the https URL from the port using ntohs.

Each system call in the setup gets an ASSERT, so a setup failure shows up plainly instead of as a confusing download result. I close the socket at the end, after unsetting the variable. If an earlier ASSERT fails, the descriptor leaks for the rest of the run, which is tolerable in a test. The assertions themselves stay the same: the download stops, there is no error, and the reader is no longer installed.